When a visible window grows because it is refitted to its screen, the fitting routine itself pulls the window back onto the screen. Placement of framed windows is meant to be decided in one place, so fitting should only size the window and its scroll area and leave where it sits to that placement.

Right now FitClientToScreen records the window's size, sets the fixed size and the scroller's geometry, and sends a resize event. Then, if the window is visible and became wider or taller in either direction, it calls KeepFrameOnItsScreen. A window that shrinks is left where the user holds it. The placement code is taking over refitting: each window's fit function, the area and frame it last fitted to, and the rule that placed it, so it can place the window again once the window manager frames it. Form's moveEvent refit goes away in favour of that. If the fitter kept moving grown windows too, there would be two movers. It could shift a window just before the placement rule puts it somewhere else.

So I drop the size bookkeeping and the move from FitClientToScreen. It only sizes the window and its scroll area, sets the scroll bar policy and delivers the resize event. Whether the placement side now keeps a grown window on the area, and leaves a shrunk one where the user dragged it, probably needs checking in KeepFrameOnItsScreen's other callers. A test should pin down that FitClientToScreen leaves the position of a visible window unchanged. It should also check that a window refitted after moving to another screen still ends up within that screen's area.